PyPI versions can be compared today, but the pep440 scheme has no range grammar, so PEP 440 specifier sets such as "~=1.0, !=1.3.*" or "===1!2.0" cannot be evaluated against a version. Users of PyPI advisory data need range matching, as npm/semver already has.

In the scheme table, the pep440 row carries PEP440_SCHEME but a nullptr where the range grammar goes. The semver row, by contrast, points at NPM_RANGE_GRAMMAR. That means a PyPI version can be parsed and ordered, but a specifier set has nowhere to go. I'm wiring in a PEP440_RANGE_GRAMMAR from a new ranges header instead of trying to fit specifiers onto the generic grammar. PEP 440 has its own semantics: compatible-release "~=", prefix matching with ".*", arbitrary equality "===", epochs, and local labels that are ignored by most operators. To let the range code reuse the version parser, the parts struct and the pre/post rank enums move out of the scheme's anonymous namespace into shared pep440_parts, pep440_digits and PEP440_-prefixed names.

The workload test should pin down the tricky cases. One is a specifier set evaluated per row, where an unparsable version yields NULL. Another is wildcards combined with an epoch and "===". A third is a specifier list long enough to stress clause splitting. Exclusion of pre-releases like "1.4rc1" also needs to be covered.